Every operation that ends by saving the chip image to a file, or by checking a write through read-back, has to repeat the same closing steps and messages. Those endings should be shared and behave the same everywhere. A save reports "Save file <n> Bytes(CRC32:0x<crc>)" with status 1, or "Can not write file :<name>" with status 0. An empty image must not replace an existing file with an empty one. A check reports "Check writen....", then "Check failure." with status 0 or "Check success." with status 1.

The worker base already gives subclasses write_chunks and verify_chunks, and a free allocate_whole_chunks that rounds a size up to whole chunks. The last step of a run is still left to each operation: writing the file, computing its CRC32, or allocating a one-chunk read-back buffer and reading back to compare. That is probably copied between the read, write and erase workers, and the copies can drift in wording and status. I want two protected endings on WorkerThread. save_and_finish computes crc32_compute over the data, writes through write_user_file, and then emits the message and finishes. check_and_finish emits "Check writen....", allocates one chunk, resets progress with set_progress(0, 1), runs verify_chunks, and then finishes with 0 or 1.

With these in place, verify_chunks can become private, because subclasses only need the complete check. The erase worker's header gains private chip_erase, sector_erase and poll_shows_erased helpers, so its run() gets split up at the same time. I am also pulling the rounding into a public whole_chunk_bytes so that callers can size their totals the same way the buffer is sized.

Edge cases. For a zero-size image, save_and_finish skips the write entirely, and the "written == 0" test turns that into the "Can not write file" failure, so an existing file is left alone. A short write fails the same way. If the read-back buffer cannot be allocated, the run fails with "System error.". If verify_chunks reports that the run has already ended, check_and_finish returns without calling finish again. The CRC is printed in upper-case hex. Tests should cover the exact message texts, status 1 versus 0, that an empty save does not touch an existing file, and that a single differing chunk gives "Check failure." and status 0.